Scenery statistics sample every track curve twice, once for its length and once for its gradient, which is wasted work on large sceneries. I want one sampling per track, with length and gradient bit-for-bit identical to what the existing length and gradient functions return.

For each track, ComputeSceneryStatistics calls SegmentLength(s, false, curveSteps) and then SegmentGradient(s, curveSteps). SegmentGradient samples the curve again through SegmentLength(s, true, curveSteps), so each curve is walked twice. I can sample the planar length once and derive both values from it. The length is sqrt(dh² + planar²), and the gradient is |h2 − h1| / planar · 1000, cast to float exactly as SegmentGradient does. I assume the non-planar SegmentLength already combines the height difference with the planar length in this same double arithmetic, but I need to check that. Any other order of operations could change the last bit and shift the statistics.

I considered caching or a flag on SegmentGradient, but a single function returning both values is simpler. The test must pin exact equality with SegmentLength and SegmentGradient over straights, a bent curve and a zero-length segment, at 2, 3 and 100 steps. A zero planar length gives an infinite or NaN gradient, so the test has to treat two NaNs as equal. The statistics loop already clamps both cases.